The map window tests, this layout test among them, reach the window's controls through public member pointers such as FNav->ChartAltitude and FNav->POSD. That ties the tests to those fields existing. They should find each control by its object name, so the members can stop being public without breaking the tests.

This layout test reads the altitude chart through FNav->ChartAltitude, checking its visibility and that it is at least 150 wide. It also checks that the popup list sits below the POSD readout panel by mapping FNav->POSD's bottom edge to global coordinates. Both depend on TFNav exposing those widgets as public members. The other map tests are moving to name lookups, and one already checks that findChild for "LNrSat" returns null before the widgets are built. So the members are probably being hidden, and this file has to follow.

Other tests already use a Named helper from the test support directory, as in Named<QLabel>(FNav, "LGPXStatus"). I'll include that header and look up "ChartAltitude" as a QCustomPlot and "POSD" as a plain QWidget. POSD only needs geometry here, so QWidget is enough. The lookup happens inside the lambdas, after the window is shown, so the widgets should exist by then. If a name is wrong, Named presumably fails loudly rather than handing back null; that still needs a look. The assertions themselves stay unchanged.